Registry imports through reg.exe sometimes fail for no real reason. Under load, the child process occasionally does not start, or it exits before doing any work and reports ~0. This has been seen once in about 700 imports under Wine. The caller then treats a good .reg file as a failed import. A transient hiccup like this should not surface as a failure. A genuine failure should still be reported.

RegImport currently builds a "reg.exe import" command line and starts it with CreateProcessW and CREATE_NO_WINDOW. It waits up to 60000 ms and returns the exit code, which starts as ~0u. If CreateProcessW fails, it returns ~0u at once. It also ignores the return value of GetExitCodeProcess, so a failed query silently leaves ~0u. Both spawn failure and a process dying before it runs collapse into ~0u, and nothing tries again. Importing a .reg file only sets values, so running it a second time writes the same data again and does no harm. That makes a retry reasonable.

I'll put the spawn, wait and exit-code read in a loop of at most 3 attempts. The loop keeps going only while the code is still ~0u, and sleeps 200 ms before each retry. A failed CreateProcessW moves on to the next attempt instead of returning. A failed GetExitCodeProcess forces the code to ~0u, so it counts as a retryable failure. A real non-zero exit from reg.exe, meaning a bad file, is not retried and passes straight back to the caller. The command string and STARTUPINFOW are rebuilt on each attempt because CreateProcessW may modify the command buffer. One edge case: if reg.exe is still running at the 60000 ms timeout, GetExitCodeProcess probably returns STILL_ACTIVE, not ~0u, so no retry happens. That behaviour doesn't change. A test should check that a valid import returns 0 and a malformed file returns reg.exe's own non-zero code without extra attempts.